A history repair rewrites data files in place, and those files can end up shorter than before. The merge journal today only knows files that a merge created or appended to. It can record a size to cut back to, but it cannot record content that was replaced. So a repair killed partway cannot be rolled back, and the data file may be left half-rewritten. The journal needs to record a repair and keep each rewritten file's old content whole, so recovery can put that content back. A journal whose kept content does not match what it claims must be refused.

Right now a journal entry records whether the file was created or appended to. It also records the size before, the size after, and, from version 3 on, a checksum of the bytes gained. CheckFile refuses a file that is shorter than its recorded size, and RestoreFile probably cuts an appended file back to that size. None of that works for a repair. In my example the repair turns seven bytes into five, so nothing is left to cut back to. The old bytes have to live somewhere, and undoing means writing them back whole.

I am putting the old bytes inside the journal itself, not in a side copy of each file. That keeps the journal the single thing that is made durable before anything is touched. Each entry gets a length-prefixed copy of the old content plus an XXH3 checksum of it, so a torn or tampered journal is caught instead of being written over a good file. Repairs are encoded as version 4, with a "repair" line naming what was repaired in place of a last-update file. Merges stay at version 3, so nothing changes for them. On decode, `lastUpdate` is left empty for a repair.

Edge cases I care about: the old content can hold CR/LF pairs and NUL bytes, and the length prefix has to carry those intact. Recovery has to treat three things as "unfinished" (never durable, so nothing was touched): a journal cut short before its "end" line, a cut at an arbitrary point, and a start followed by zero padding. It also needs to know an unfinished text was a repair, so the message can say "repair" rather than "merge", which is why I want `IsRepairJournalStart`. Elsewhere, CheckFile must skip the shorter-than-before check for replaced files. Restoring should first compare the file's current size and checksum with the old ones and leave it alone when it already matches. The kill test should cover repairs as well.

The test must pin down several things. First, the exact encoded text and its length, 122 bytes including the embedded NUL. Second, a full round trip of every field. Third, which corruptions count as unfinished and which fail with "it is damaged or incomplete": a changed checksum, a length prefix shorter than the content, and an unknown keyword. Fourth, that a path escaping the folder is refused with the usual message. Every damaged case must still be recognised as the start of a repair journal.